The grid view control keeps its own record of groups, items, item keys, the default group's name, the group sort mode and comparator, and whether the groups are still in order. All of it sits next to painting, selection, timers and locking in one class. This makes the data rules hard to follow and impossible to test without building a whole control. I want that bookkeeping held on its own, so it can be checked alone. The view should only lock, pass calls on, and handle the visual side. What callers see must stay the same.

Today VelGridView owns a Groups vector, a GroupComparator, an m_groupsInOrder byte, an m_owners item set holding the grid's share in every item, an m_keys map from key to item, m_groupSortMode and m_defaultGroupName, plus a static MakeDefaultGroup. The constructor builds the default group from kDefaultGroupName. The destructor clears the groups, keys and owners by hand. SetGroupSortMode and SetGroupComparator each clear m_groupsInOrder when the value really changes. PutGroupsInOrder loops over the groups itself. These are data rules that have nothing to do with drawing, yet they share state with the selection, the painter and the redraw queue.

I plan to move all of that into one member, m_items of type VelGridItems. It owns the groups, the items, the keys, the ordering state and the default group name, and the static MakeDefaultGroup moves with them. The header's ItemPtr, GroupPtr, Groups and GroupComparator typedefs become aliases of its types, so callers keep compiling. A looser split, with the view keeping the vectors and a helper only sorting them, would leave the ordering flag and the key map spread over two places. It would not make the rules testable on their own either, so I am not taking it.

The view methods keep taking the Lock and keep the visual work. The store reports what happened, and the view reacts. AddGroup returns whether the group went in. If it did, the view calls NoteGroupAdded, and otherwise it marks the layout dirty. AddItemToGroup works the same way with NoteInserted. The view also picks the filing mode: Appended while m_updateSuspended is set, because many rows then come at once, and Sorted otherwise. For removals, the view has to drop every reference it holds. A new ForgetItem clears the selection's entry, strips matching entries from m_redrawQueue and tells the painter. RemoveGroup returns kStatusGroupNotHeld when the store does not hold the group. RemoveAllGroups forgets each group before clearing.

The edge cases need care. RemoveItem still throws std::logic_error on an empty grid. It keeps the removed ItemPtr alive until ForgetItem has run, so the item is not freed while the painter or selection still points at it. AddItem rebuilds the default group if every group has been removed. In the destructor, the painter's ForgetAll runs before the groups go. The item clearing stays after the painter is deleted. Member order matters here. m_layout is built with a reference to m_items.GetGroups(), so m_items has to be declared before m_settings and m_layout, and GetGroups must return a reference that stays stable.

The header also has to change. It includes the new header instead of VelGridViewItemSet.h, and GetGroups forwards to m_items. Other users of VelGridViewItemSet probably still need a check. Row counts go through a shared RowsFor helper, used for both the whole grid and a single group with m_settings.columns.

Tests on the new store alone should pin down a few things. Changing the sort mode or the comparator to a different value marks the groups as unordered, and setting the same value does not. FindItemByKey finds added items and stops finding removed ones. Items filed as Appended keep their insertion order, and items filed as Sorted do not. AddGroup reports false for a group it already holds. At the view level, tests should check that RemoveItem on an empty grid throws and that a removed pressed or selected item is cleared. They should also check that AddItem after RemoveAllGroups brings the default group back.